Screen-reader users get no useful names for the head and last comment text views in the main menu window. Those views have no caption beside them, so nothing tells the listener what each one holds. The same gap exists across the album and book dialogs. Each comment view should be announced by what it is, so the menu can be used by ear.

Today MenuWindow makes m_head and m_last read-only text views and fills them by writing the converted head and last strings straight into their buffers. Nothing names them for assistive technology, so a screen reader probably reads them as unnamed text. The dialogs that show no captions solve this the same way. The comment views become a comment-aware widget that supplies its own spoken name through set_speech, and that loads text through show_comment instead of touching the buffer. So here I give m_head and m_last the named MSG_HEAD_COMMENT and MSG_LAST_COMMENT speech, and switch make_items to show_comment.

Attaching a spoken name once in the constructor is better than patching labels per call site. It also keeps the encoding conversion inside the widget rather than repeated in each window. The table member no longer needs the (1, 1, false) initializer, matching the other dialogs, so I drop it. The header probably has to declare m_head and m_last with the new view type, and that still needs a look. A test should check that both views expose the expected accessible names and still show the loaded comment text, including empty comments.